The editor's header looks empty: the header picture of the car and city and the VM09 lockup artwork never appear in the rendered window. Both should show up as designed, and the whole-window snapshot test should fail if they ever go missing again.

The WholeWindowAtScaleOne snapshot test currently checks the active accent colour, dark panels and the delay panel's headlight edge, but nothing about pictures. The editor is getting two images loaded through juce::ImageCache from BinaryData: the header_car_city_clean and vm09_lockup PNGs. A regression where either image fails to load or is not painted would pass the test unnoticed, so I want pixel checks that only the artwork can satisfy.

Exact pixel values from a scaled image are brittle, so I scan a horizontal run at y = 96 for x from 880 up to 1080. That run lies in the header's right band, where the lockup sits. I pass if any pixel has red above 150 and red more than 60 above blue, which reads as copper rather than the dark UI. For the header picture I sample one pixel at (420, 60) and require red above blue, which fits the warm city glow. These coordinates depend on the layout and on where paint() draws the images, which I still need to confirm. The checks are loose enough to survive resampling yet fail on a flat dark fill.